The spell caster, the object that runs recolour and other spells on the game board, finds the colour panel by going through the global game-process singleton. It finds the hint character through the play scene's static "current" accessor. So it depends on whatever game happens to be running, not on the scene that actually owns its board. That hides a dependency, makes the caster hard to construct in isolation or in tests, and can pick up the wrong or a missing panel. The caster should always work against the play scene its field belongs to.

Right now the caster reaches out in two ways. A file-local helper, ColourPanel, asks CGameProcess::GetInstance() for the item scrolls and returns null when there is no game process. Every use (HideColourHighlight, ChooseColour, Recolour) null-checks the result. ChooseColour also calls CPlayScene::GetCurrent() to read the hint state and show the recolour lesson message, guarding on a null scene. The constructor takes only the CGameField. The field is itself built with a CPlayScene& and already hands that scene to its tutorial object. So the scene the caster ought to use is already on hand where the caster is created.

The cause is simply that the caster was never given the scene. It had to rediscover it through globals, and two different globals are involved. I'll have the constructor take a CPlayScene& alongside the field and store it as a reference member. The header comment should say the colour panel and hint character are the scene's. CGameField then constructs the caster with the scene it already holds. I prefer a constructor reference over other options. Going through m_field to reach its scene would lean on CLevelBase internals from the caster. Keeping the globals would leave the hidden coupling in place. The field's own helpers in its file (ScoreKeeper, ItemScrolls) have the same shape, so I'll convert them in the same pass. SetComboEnabled will take the scene explicitly, and the field will call Scene().

For edge cases, the scene reference is never null, so the scene != nullptr guard in ChooseColour goes away. The lesson condition keeps its other parts: the profile is non-null, FLAG_RECOLOUR_LESSON is unset, m_first is null, and the hint state is not HINT_STATE_STUCK. GetItemScrolls() on the scene can presumably still return null, so those null checks stay around ShowParticle, HideParticle and HitTest. HideColourHighlight becomes a free function taking the scene, because it lives in the anonymous namespace and can't see m_scene. Lifetime is the one thing to get right. The field owns the caster and the scene outlives the field, so holding a reference is sound as long as nothing moves the caster to another scene.

Other places also need attention. The CGameProcess include can drop from this file, and from the field's file too once its helpers are gone. The field's file probably needs the scene's parts interface and level-number headers directly, since it no longer gets them through the removed includes. Any other constructor of CSpellCaster, such as a test fixture, will need to pass a scene. The header forward-declares CPlayScene for the new parameter.

A test should build a field on a specific scene and pick a colour. It should check that the particle shows on that scene's item scrolls and that the recolour lesson message goes to that scene. It should also check that a right-click cancel or a finish hides the particle on the same panel. One more case: a scene whose hint state is HINT_STATE_STUCK must not show the lesson, and must leave the one-time flag unset.